In the picture view, the annotation choosers in the tool panel are empty. Opening the shape, sticker or frame chooser only sets the panel's title and shows the property panel. Opening the comparison shows nothing to pick from, and a picture cannot be placed beside the annotated one. Users need a grid of thumbnails for shapes, stickers and frame patterns. The comparison chooser should list the sample pictures and the saved pictures, and picking one should show it next to the picture being annotated. Picking nothing should close the comparison again. Tests must be able to point the comparison lists at other folders.

Today setShapeWidget, setStampWidget, setBorderWidget and setCompareWidget on LmDisplayWidget only retitle toolPanel and, for shapes, prime propWidget. A comment still says the shape table comes with the choosers. compareImage takes a tagLM_FInfo but has nothing to show it in. compareLayout exists, but there is no widget or caption for the second picture. The header only forward-declares tagLM_FInfo, and that is not enough once I keep lists of it by value.

My plan is for each chooser to be built on first use and kept in a member: shapeWidget, stampWidget, borderWidget and compareWidget. Reopening a chooser then just makes it the current active widget and does not rebuild the thumbnails. The choosers are all tables of thumbnails, five columns with a fixed thumb side, and they differ only in row spacing and, for shapes and frames, a fixed two-row height. So I add two private helpers. newTable makes a table with a given spacing. newThumb makes a thumb with an id and connects its click to a member-function slot. That beats copying the construction into four places. The shape artwork is compiled into resources, read in name order, and the ids count up from eShapeCircle. That mapping relies on the files following the shape kinds' order, so I leave a comment saying so. If a folder is missing, the chooser simply lists nothing.

The comparison chooser has two parts, samples and saved pictures. Each part is a caption over a table, so comparePart builds one from a caption id, a table, a list and a slot. The click slots onSampleItemClicked and onLibraryItemClicked both go through onCompareItemClicked(list), which looks the thumb's id up in that list. I store the lists as QList<tagLM_FInfo> members: stampList, sampleList and libraryList. Storing them by value means the header has to include picture/taglm_finfo.h rather than forward-declare the struct. I also remember curBorderItem and curCompareItem, so the marked item can be unmarked when another is picked.

The folders the comparison lists from become public members, sampleFolder and libraryFolder. The constructor fills them from LmPictureFolder::samplePath() and libraryPath(). Because the lists are read only when the chooser first opens, a test can set other folders after construction and before opening it. I prefer this to extra constructor parameters, and it is the same public-member style the class already uses.

For compareImage, I add compareImageWidget and compareLabel next to compareLayout. All of them stay null while no comparison is shown. A new info replaces whatever is shown, and null tears it down and clears the tool panel; onRemoveCompareWidget handles the close. I must be careful with a null info when nothing is open, and with a saved picture that has since been deleted. setBorderWidget also makes the frame the current shape and marks its pattern, so the marking has to survive the chooser being reopened. The border preview artwork comes from the new --border mode of artgen.

Tests should pin down several things. Each chooser is built once and reused across calls. Shape thumbs carry ids from eShapeCircle upward. The comparison lists come from the overridden folders and are read only once. Clicking a sample shows it beside the picture and sets the caption. Calling compareImage(nullptr) resets compareImageWidget and compareLabel to null and clears the panel. The implementation file also needs the new includes: shapeproperty, lmpicturefolder, lmthumbimage, lmimagewidget and lmtablewidget.